Several test files each carry their own private copy of a helper that reads a whole file for comparison. The copies differ in what they return when the file can't be opened: "<missing>" in some, "<unreadable>" in others. The tests should share one definition so they stay consistent and the duplication goes away.

This transfer test defines its own ReadAll in an anonymous namespace. It opens the path read-only and returns the bytes, or the literal "<missing>" if the open fails. The IP transfer test has an identical copy. The two diagnosis-window tests have a near-identical one that returns "<unreadable>" instead. The diagnosis tests also each define their own fixed clock value, and one of them defines its own Items helpers for list and combo widgets. Those tests are the ones that need the clock and the Items helpers, so they are not this file's concern. What this file needs is to stop defining ReadAll and to include the shared support/FileContents.h header.

The shared version may settle on only one of the failure placeholders. I still need to check that no assertion here compares against "<missing>" directly; most probably only compare real file contents. When several test files build into one binary, file-local copies never collide, but keeping separate copies lets them drift apart, as the two placeholders already have. A header in the test support folder fits beside QueuedDialogService.h and TempDir.h. Other local helpers, such as ConfigBytes, stay where they are. The existing transfer tests should still pass unchanged.